Nothing is told when the line in metadata.txt changes. The title outputs (the RDS encoder's feed and the station's own Icecast mount) need to know when that line changes so they can follow it. They also need to hear every other station event, after the existing reactions have handled it. Right now a program cannot attach such a listener alongside the built-in reactions.

StationReactions fans every StationListener event out to six fixed concerns in a set order: counters, story, metadata, command, report, as-run. That list is a const std::array of six, so the program has nowhere to hook in another listener. The title outputs record now lives on Station, so some listener has to react for it. The metadata tick will report a new metadata.txt line through a new metadataLineChanged event, posted only when the line differs or nothing was written before. StationReactions must forward that event, or the title outputs never hear about it.

I could grow the array to seven and own the title-outputs listener here. But that would make StationReactions build something the program wires up, so instead I keep a single optional pointer that add() sets. tellAll calls it after the fixed six, and the header comment records that it comes last. A second call to add() replaces the first listener, which is acceptable for a single consumer. The listener has to outlive StationReactions. Tests should pin down that the added listener hears metadataLineChanged and other events after the six built-ins, and that nothing breaks when no listener is added.